The byte-order-mark round-trip test builds its entries by adding a QChar to a plain narrow string literal. That form probably fails to compile, or is ambiguous, in some Qt build configurations. The test should build everywhere while still checking that entries starting with U+FEFF survive a write and read intact.

The test first checks that a leading byte-order mark in the file is dropped, so ".doc" reads back alone. It then writes two extension lists, one with the U+FEFF entry last and one with it first, and compares each read-back with what was written. Both lists build that entry as QChar(0xFEFF) plus ".b". Mixing a QChar with a narrow literal depends on which operator+ overload the compiler picks. With QStringBuilder enabled or with stricter casting, this probably does not resolve to a plain QString inside the braced QStringList. The bare ".a" entries are simple const char* to QString conversions, so I can leave them as they are.

The smallest fix is to make the right-hand side a real QString with QStringLiteral. The sum is then unambiguous, and the test data stays byte-for-byte the same. Both list orders must stay, because the entry leading the file is the case that could be mistaken for a mark and stripped. While building, I also need to check the other test file. It has a helper called found, and a local variable with that name also appears in the test that calls found(win("*.TxT")). The helper needs a different name so the call still resolves to the function.